When the rotary effect is given a nonsensical host sample rate, such as a fraction of a hertz, zero or a negative value, the internal model rate should fall back to 8 kHz. A full-scale chord should then still produce finite, bounded audio rather than a burst.

The existing test checks that modelRate follows the host rate divided by the resampling factor, which is 8 or 4 depending on CPU mode. Nothing pins down what happens when setSampleRate receives 0.34, 0 or a negative rate. Deriving the model rate from such a value probably yields a zero, negative or tiny rate. The filters and delay lines would then be built at a rate that makes coefficients blow up, giving inf/NaN or a huge burst. I want a defined floor instead: below any real audio rate the model runs at 8 kHz and the resampling factor is kept, so modelRate equals 8000 / resamplingFactor. I'd rather not reject the call, because hosts may pass junk during setup.

The test loops over those three rates inside both CPU modes. Each time it calls suspend, setSampleRate, then start. It runs 100 blocks of 512 samples of a 330/495/660 chord at 0.33 and asserts every sample is finite and below 4 in magnitude. It then checks modelRate. The clamp itself goes wherever setSampleRate or the model-rate calculation lives, and that still needs a look.